When demo data is seeded or purged, every derived dashboard figure for the affected business days is treated as changed. Until the background rebuild runs, each dashboard reads those days live, even dashboards whose figures are built from events the demo never writes, such as battles, furthest progress or errors. The result is slower dashboards over a whole window of days for no reason. Only the figures that can see the written or deleted events should go live. Other dashboards should keep their sealed sums. A purge also removes events from demo devices that the demo did not send itself, and those events must reach their figures too.

Right now `MarkDirtyAndInvalidate` works out the day range: from kHistoryDays before today, or from `first` when that is earlier, through to today. It calls `hooks_.mark_dirty(from, today0)` with only that range. The wired hooks pass this to `derived::MarkDirty`, which marks every figure for those days. So a seed or purge sends every dashboard to live reads, because the demo service never says what kind of events it touched.

The derived layer can now take a `FigureSet`, and `FiguresReading` maps event names to the figures they reach. I think the demo service should not depend on the figure catalogue. It only knows event names, so the hook should carry names and each wiring site should convert them with `FiguresReading`. That keeps the demo module unaware of figures. Those sites are the app's `AddModules`, the standalone binary's main, and the test harnesses, and their lambdas all need the new three-argument signature. The other choice is to leave `mark_dirty` with two arguments and always mark every figure, but that is the problem we have now.

Seed and purge need different sources for the names. When seeding, the names come from `set.events`. I collect them into a `std::set` to dedupe and then pass them on as a vector. When purging, the generated set is not the right source, because `DeleteDemoRows` removes every event of a demo device, including events another sender wrote. So I read the names from the database with `repo_.DemoEventNames()`. That read has to happen before the delete, or the rows will be gone. If it fails, the purge returns the error before deleting anything, in the same way the `FirstDemoSeen` failure is handled. An empty names list probably maps to no figures, which would be correct when there is nothing to delete, but I should check what `FiguresReading` does with an empty list.

The test should seed once and reseal, so that `derived_dirty` is empty. Then it seeds again. After that second seed, the events figure must have no sealed days, while battles, furthest and errors keep all 29. Next I reseal, insert a `battle_end` for a demo device by hand, and purge. Battles must lose their sealed days and stories must keep them.